When another station holds the catalogue lock, the program just sits there. At start-up the screen stays blank, and in the menu nothing happens after choosing a list. Nothing tells the user why, or that Ctrl+Break stops the wait. Once the wait has gone on for a second, the last row of the screen should say that the program is waiting for another station and that Ctrl+Break stops it. The row should stay while the wait lasts. When the lock comes free, the row should show exactly what it showed before, so the user isn't left guessing whether the program has hung.

Today the store calls `hooks.waiting` while it waits for a lock, and the start-up code points that hook at nothing more than `screen::SF().CheckBreak()`. So Ctrl+Break can raise the stop window, but the user never sees that anything is pending. The existing test even says "nothing shown, no key read". The store probably calls the hook each time it retries, and per the e2e expectation that starts from the wait's first second. So the message has to be drawn on the first call and left alone on the calls after it. I also need a matching `waited` hook that the store calls when the wait ends, including while unwinding after Ctrl+Break then Esc throws. That store-side call still needs a look to confirm it happens on every exit path.

I'll keep a small piece of static state: a shown flag plus a copy of the 80 cells of row 25. `ShowWaiting` saves each cell, writes the text centred in white on red (0x4F) with spaces padding both sides across the whole row, then calls `Present` at once, because no key read will come along to flush the screen. `HideWaiting` puts the saved cells back and presents again. Both functions return early when there is nothing to do, so a second `waiting` doesn't overwrite the saved cells with the message itself, and a stray `waited` with nothing shown leaves the screen untouched. I could draw this through the dialog machinery, but a window would cover more than one row and would block on a key. A plain row overwrite is simpler and restores exactly.

The stop window opened by `CheckBreak` must leave the row still showing the message afterwards. The message text also has to appear word for word in the tests. The unit test should pin down several things: the row's exact bytes (two spaces, the text, three spaces) and attribute in every column, rows 1–24 unchanged, presentation without any key read, the stop window on Ctrl+Break, and an exact restore of both the frame and the console after `waited`. The e2e test should hold the lock's byte with fcntl and check the title screen and then the menu before and after.